When a server announces a body larger than the caller's cap, the HTTP GET helper still starts the transfer. It only stops once the sink has counted enough bytes. I want such responses refused before any body byte arrives, and the caller told clearly that the announced size was too large. Both the capped byte fetch and package downloads should report it as an oversized response.

Today HttpGetOptions has no notion of a size ceiling. http_get_bytes and download_package both enforce their cap inside the BodySink by returning false. That means a body whose announced size is already over the cap still gets read until the sink gives up. HttpFailure distinguishes only Transfer and StoppedBySink. I'll add a largest_announced field (zero meaning no limit) and map it onto CURLOPT_MAXFILESIZE_LARGE. curl can then refuse on the declared length, and CURLE_FILESIZE_EXCEEDED surfaces as a new AnnouncedTooLarge kind. The sink check stays, because it is what catches bodies that don't announce a size or lie about it.

Both callers copy the options, set the cap, and treat AnnouncedTooLarge like their existing oversize errors. In http_get_bytes that is simplest as "any non-Transfer kind". The boundary matters. A test should show that a 5000-byte body with a limit of 4999 fails with AnnouncedTooLarge and the sink sees zero bytes, while a limit of exactly 5000 lets all 5000 through.